New notes, whether freshly created or duplicated, get their creation and update timestamps from somewhere other than the store's injected clock. Tests that drive the store with a controlled clock cannot pin down those timestamps. Notes the store makes should be stamped with the store's clock time.

Right now NoteStore::createNote and NoteStore::duplicate build a Note from title, body, tint, opacity, source app and source URL. Nothing the store owns decides the time. The store already holds m_clock, so the stamp should come from there. I'm giving the Note constructor (and Capture's as well) a trailing timestamp argument. I'm making it required rather than defaulted, so no call site can silently fall back to wall time. In the store, both createNote and duplicate pass m_clock.now().

A required argument means every other construction site has to change too: test fixtures, benchmarks, the fuzzer and the small editor harnesses. Where there is no store clock, those pass QDateTime::currentDateTimeUtc(). Some call setUpdatedAt afterwards anyway. The store test for createNote should assert that both createdAt and updatedAt equal the test clock's now(). Duplicate probably deserves the same check.